Production option bits are passed around as bare integers. The window's option handler takes an int, and the log writer carries its own copies of the bit numbers. So a wrong bit can slip in unnoticed, and the numbers can drift from the option definitions. Options should be passed and compared by their named kind throughout.

Today MainWindow::ProdOptionClicked takes an int bit. It casts it to Bit only when setting prodStatus, and it compares the raw int against CleanCalibration, StatementOfAccuracy and GetCalibration. Any integer is accepted, including one that names no option. The log writer keeps private constants, such as kConfigureBit and kTurnOffBit, and shifts prodStatus by hand, which duplicates what ProductionOption already defines. I want the handler to take ProductionOption::Bit directly. Then the cast and the int-to-enum comparisons go away, and callers must pass a real option. The header has to include ProductionOptions.h and change the declaration to match.

The mutual exclusion stays the same. Checking CleanCalibration or StatementOfAccuracy clears GetCalibration, and checking GetCalibration clears both. Callers that pass literal ints probably need updating, which the compiler will flag. A test should check those exclusions and that flagUpdating still short-circuits the handler.